A record file that has been cut short, or whose pages are damaged, takes the whole process down. Opening it either fails with an unhelpful reason or seems to work, and the first read of a missing page kills the program. A file that is not a record file at all is not told apart from one with other attributes, and a disk with no room for a new file gives no clear reason. Opening should return "30" with a reason people can read. A file that goes bad while open should report "30" until it is closed, be named once on stderr, and leave the process running.

Today `Store::acquire` knows two ways to fail that it can explain. It returns "35" when the file is missing and `create` is false, and "39" when the attributes differ, with the reason given as a plain `std::string`. Nothing checks that the file is as long as its last used page says. Reads then go through the memory map, so a page past the end of the file, or a page that cannot be read, raises a fault instead of a status. That fault ends the process. I want to catch the problem at open where I can, and to contain it where I cannot.

At open I am splitting `open_env` into steps that each fill a structured `OpenProblem`. `open_engine` starts the engine and reports a new file that finds no room on the disk. `check_size` gives "30" when the file is shorter than its last used page. `attributes_problem`, `create_tables` and `open_tables` also fill the `OpenProblem`. That way a file that is no record file gets "39" with its own kind, not the same wording as other attributes. A typed reason beats a string because callers branch on the kind. The indexed file now keeps the `OpenProblem` of its last failed open. It also marks a failed `empty()` on output as damaged.

A check at open cannot catch a file that is truncated later or has a bad page in the middle. So reads of the map run inside `safely`, which wraps the operation in `guarded` from fault_guard.h. If a fault ends the operation, I call `mark_damaged` and return `kIoError`. The store is then `damaged_`: every open file of it reports "30" until it is closed, and the environment closes at release, the same way `failed_` is handled. The stderr line is printed only once. The guard probably leaves the operation without running destructors. That is why the indexed file now keeps key bytes in members (`wanted`, `prime_key`) instead of local strings, so a cut-short operation leaves nothing behind. The other call sites that read the map still need a look for locals of the same kind. Every caller of `acquire` that passes a reason has to move from the string to `OpenProblem*`.

Tests should cover these cases:
- A file truncated below its last used page fails to open with "30" and a damaged reason.
- A file truncated while open returns "30" on the next read instead of crashing, keeps returning "30" on later operations, prints exactly one stderr line, and still closes cleanly.
- A file that is not a record file gives "39".
- A healthy file behaves exactly as before.